When a SQL handler's query runs past the query timeout, the client gets a 503, but the command keeps running and holds its query thread until it ends. Under load, slow queries pile up and new requests wait on threads that do no useful work. The timeout also counts from when a reply thread picks the request up, not from when it arrived.

A timed-out query should actually stop and free its thread. A request refused because no query thread is free should get 503 with a Retry-After. Only the parameters a statement names should be bound, and a server value must never be taken over by a client's.

Today `AddParameters` binds everything on every request. It binds "Session$User", then "Session$Host" read from the request headers, then every entry of the listener's map, then every query-string pair. Values are decoded but names are not, and the provider relies on "first of equal names wins" to keep server values ahead of client ones. The `open` lambda captures the whole `request` and the whole `parameters` map. Each request therefore copies every value the host holds, however few the statement uses. A malformed escape in a value throws out of `web::uri::decode` in the middle of binding.

The timeout problem comes from how the listener waits. It waits `m_queryTimeoutMs` on `WaitReady`, and on expiry it only replies. Its own comment says the query goes on to its end on its own thread. Nothing can reach the running command. The `Response` does not know which `CHTMLDataSource` it belongs to, and the data source has no way to cancel its command.

So I give `Response` an `Attach(query)` and a `Cancel()`, guarded by the existing `m_lock`, plus an `m_cancelled` flag. `Cancel` can arrive before `RunQuery` has attached anything. In that case `Attach` returns false, and `RunQuery` throws `ERROR_CANCELLED` before opening the connection. The data source sets `m_cancelled` under its own lock and calls `ICommand::Cancel`. `Execute` checks the flag when the command is created, before execution, and after execution, so a cancel that lands mid-run becomes the outcome whatever HRESULT the provider returns. `Complete` maps `ERROR_TIMEOUT` and `ERROR_CANCELLED` to 503, and `ERROR_BUSY` to 503 with "Retry-After" set to `kRetryAfterSeconds`. It also drops `m_query` once the status is not OK, so a failed response stops keeping the command. The listener computes its deadline from `Arrival()`, which the constructor records with `GetTickCount64()`. The per-handler timeout comes from "Registry$Query Timeout", with `kDefaultQuerySeconds` used when it is missing or zero. It is clamped so the millisecond value fits in a DWORD and is handed to `ResultStream::Create`. How that stream uses the timeout still needs a look.

For parameters, I don't want to keep the "first equal name wins" trick. It binds names the statement never uses, and it needs every value copied up front. Instead `RunQuery` asks the data source for the statement's declared names and binds only those. Each name takes its value from user, host, the listener's map, or the client, in that order. A name nobody supplies stays NULL. To stop copying the whole map, I remember each file's declared names in a map guarded by an SRW lock, and `ServerValues` copies only those names. The first request for a file still copies everything. The file can change between compile and copy, so I compare the remembered names with the freshly declared ones. On a mismatch I update the memory and answer busy rather than bind a value that was never copied, and the next request copies by the new names. The memory is capped at `kMaxRememberedFiles` and cleared wholesale when full, which stays simple and bounded.

Edge cases: a name with a malformed escape is skipped, and a value with one falls back to its raw text. Client names that are reserved, or that the listener's map holds, are dropped. The POST path needs the same reserved-name filter for form fields. Duplicate declared names are bound once. A timeout already past when a reply thread starts gives a zero wait.

Tests should cover the following. A query stuck past its timeout returns 503 and its thread is freed. A cancel that arrives before `Attach` stops the query before it opens. A busy refusal carries "Retry-After". A client cannot override a listener value or a reserved name. Undeclared values are not bound. A changed handler file gets a single 503 and then binds correctly.